When a window event such as an expose makes the game read the pointer's place again, the game treats it as a pointer move even though the pointer has not moved. Whatever a real move lights up then lights up too. Only a real change of place should count as a move.

Today `pointerMayHaveMoved` sets `m_followUntil` and also resets `m_followedX` and `m_followedY` to -1. `followPointer` converts the display's pointer place to game pixels and compares it with that cached pair. After the reset the two never match, so the next read always calls `g_input->onMouseMove`, even when the place is exactly where the last motion left it. That spurious move is what lights things up after an expose. The cache is also a second record of the pointer, separate from the place the input holds. It can probably fall out of step when motion reaches the input some other way.

I'll compare against `g_input->mouse.x` and `g_input->mouse.y`, the place the game actually holds. Then I'll drop the cached pair, its reset and its declaration, and trim the header comment. I'd rather not keep the cache and just stop resetting it, because it would still be a second copy that can go stale. One thing to check is the initial value of the input's mouse place. If the pointer starts on exactly that spot, no move is sent, which is harmless. A test should use the new `sendButton` helper to press, move the pointer as in a drag, force an expose, then release. It should check that the expose produces no extra move and that the drag still follows the real motion.